The routine that starts the background music (reads "music.ogg" from the archive and loops it at the Volume setting) is private to the saver's run-loop file. Other code and tests cannot call it or check its behaviour, so it should be shared.

Today StartMusic sits in the anonymous namespace of the run-loop source, just above RunSaver. It reads CurrentSettings(), returns at once when enableMusic is off, and otherwise reads "music.ogg" into the MemFile it is given. If anything fails, it warns once with "no music: %s" and carries on. Because it has internal linkage, nothing outside that file can use it. I could copy the logic wherever it is needed, or make a test a friend, but both would drift. The cleaner fix is to close the anonymous namespace before StartMusic and declare it in the saver header.

The header only takes references, so a forward declaration of MemFile is enough. I include platform/audio.h for platform::MusicPlayer. The new comment must state the lifetime rule: the file has to outlive the music, because the player probably streams from that buffer rather than copying it. It should also say that the function does nothing when EnableMusic is off. Callers still need a look to confirm they keep the MemFile alive long enough. A test should pin down three things: with music disabled the player is untouched, a failed load gives exactly one warning and no music, and a good load plays looped at the configured volume.